The pair narrowing quietly skips some pairs of terms one position apart, so the pages it returns for a word can be looser than the file allows. Every pair of one segment at neighbouring positions or one apart that the file lists should be read, and the header comment should state that rule directly.

Right now GatherPairLists works in two passes. The first reads the neighbouring pairs and marks, in listed, each term whose pair with the next term was found. The second reads pairs one apart, but only when both terms pass TakesPartApart, and it skips a pair when listed[i] and listed[i + 1] are both set, on the grounds that the pair would add little. That skip is why PagesByPairs' comment cannot name its pairs and points into the source instead. I am dropping the skip. I use one loop over j from i + 1 to i + 2 that computes distance from keyPos, still requires TakesPartApart on both ranks when the distance is 2, and calls Find with that distance. Ranks are looked up inside the loop as each pair is read, and with the skip gone nothing needs listed, so the ranks array and the listed array both go.

The header comment then reads plainly as "every pair of listed keys that two terms of one segment form at neighbouring positions or one apart". A side effect is that an absent one-apart list now empties the pages even when both neighbouring lists exist. The return values stay the same: kNoPage on the first absent list and kDamaged on the first damaged one. Each search may now read one more directory row and list per such triple, and that cost still needs a look. A test should use three consecutive listed terms, all of which take part apart, and check two things: that the one-apart list narrows pages beyond the two neighbouring lists, and that its absence yields empty pages.